Two tests in the decode CLI suite, BundledExamplesDecodeCleanly and IndependentEncodersRoundTrip, each repeat the same code: gather every file in a test folder and run the decoder on all of them. This duplication makes the tests harder to read and invites the copies to drift apart when folder handling changes. The wanted outcome is a single shared way for tests in the fixture to run the decoder over a whole folder, with each test's behaviour unchanged.

Right now both loops in BundledExamplesDecodeCleanly and IndependentEncodersRoundTrip hold the same block. It builds a vector of strings by walking std::filesystem::directory_iterator over dir.path() joined with the folder name, pushes each entry's path as a string, and then calls run with that list. Only the folder differs between the two. I want this in the DecodeCli fixture, next to run and output, as a small member that takes a folder name and returns the test::CliResult from run. Then each loop body shrinks to one call. I'm choosing a fixture member over a free helper because it needs dir, and run is already a member there.

The behaviour must stay exactly the same. The helper should use the same directory_iterator, so file order is whatever the filesystem returns, just as before, and the full path strings go to run unchanged. It must not sort or filter, because that could change how the decoder sees the inputs. The folder parameter is a std::string, and the loops bind folder from const char* pairs, so the conversion is implicit. No new test is needed. The existing assertions on status, stderr, printed output paths and decoded content already cover the refactor, and they should pass without any edits.